Week completion mishandles blocks whose rooms change from hour to hour. Room assignment can put a multi-hour lesson in one room at its first hour and in another at a later hour. When completion lifts such a block out of the clean copy and sets it down again, it reads the rooms of the first hour only and then applies them to every hour. That overwrites rooms that other classes hold at the later hours, so a room ends up used twice. Completion should keep each hour's own room and leave other classes' rooms alone.

In CleanBlocks, each block found in the clean copy gets its UnitPlacement rooms by reading `variant_.GetCleanSlot(ref.owner, day, n)` at the start hour `n` only. Commit then writes every room in the placement to every hour from `start` to `start + unit.hours`. A double lesson that stands in 5А's room at the first hour and in 5Б's room at the second comes back with 5А's room at both hours. That overrides 5Б's room at the second hour and collides with 5Б, which learns in 5А's room at that hour. The grid side has the same assumption: `CompletionGrid::mark` marks every room over the whole block mask.

I can't collapse rooms to one per block, because assignment really does work hour by hour. So a UnitRoom should be able to name the single lesson number it holds. CleanBlocks will walk every hour of the block and record each slot room together with that hour. Duplicates are then judged by room and hour together, where today they are judged by room alone, so the same room at two hours gives two entries. Commit writes a room only at its own number. `mark` should use a one-hour mask for such rooms. Placements built elsewhere, which is probably what `CompletionGrid::place` produces, keep number 0, meaning every hour of the block, so their behaviour does not change. Hour numbers start at 1, so 0 is free to serve as that sentinel. One weak spot: if a block is re-placed at a different start, per-hour rooms tied to the old hours would miss. That path probably goes through `place` and gets fresh rooms, but it still needs a look.

The test builds that exact school. 5А's double lesson has a different room at each hour, 5Б learns in 5А's room at hour 2, and 5А has a draft hour that fits only at hour 1, which forces the day to be rearranged. The test should pin down where the hours end up, that Collisions reports nothing, and that the week completes. A helper that flags rooms used while their busy table closes them would also be useful.